The benchmark and test sources don't match the project's clang-format style. Some lines run past the column limit, and some short bodies are packed onto single lines. Reformat these files to the configured style so that a format check passes and later edits produce clean, behaviour-free diffs.

In BM_LibtheoraDecode, the ForEachClipPacket call has its lambda collecting packet bytes on one line that runs past the column limit. The ogg_packet initializer is also laid out differently from what the formatter produces. Nothing here is a logic problem. The benchmark still gathers every packet and restarts at index 3 when `next` reaches the end, and it feeds th_decode_packetin exactly as before. The only issue is that the file drifts from what clang-format emits. Related test, helper and decoder files have the same kind of drift, so I'm reformatting them together.

I'll run the formatter itself rather than wrap lines by hand, and I'll accept its output even where it looks odd. An example is the wide padding it inserts after `packets[next].data(),` in the brace initializer, which is probably alignment from the config. Editing that by hand would just fail the check again. Nothing new needs a test. The existing tests and the benchmark should build and behave exactly as they do now, and a format check over the tree should report no differences.